The fast preview decode in FrameDecoder::DecodeFrame goes through the same work scheduling as a full decode. A preview should instead write the picture band by band, top to bottom, with the work spread across the decode threads, so a coarse image fills in quickly and in order.

Right now DecodeFrame prepares the thread pool, reporting once if it cannot create a decode thread. It then schedules work items: runs of a few segments of each channel pass (plus the sequence-11 pass in mode 3), followed by bands of a few rows. That schedule fits a full decode with its dependencies between passes. For the fast preview it means the output is not produced in picture order. I'd rather give the preview its own path before that scheduling. The preview takes the order of macroblocks for the given mode and for whether the first channel is 2. That order is grouped into bands of picture lines, each macroblock coming from its own video block. Each band is one pool job, and the job calls DecodeMacroblocksFast on that thread's context and then returns.

Building the order on every frame would waste work. So the order comes from PreviewMacroblockOrder, which probably caches it per mode and channel layout; that needs checking as preview_order.h is written. Each context gets SetJobParameters(flip, 1, false, expand, 24) before it decodes. Tests should pin down that the fast output matches the expected preview for each mode and for both channel layouts. They should also show the result is the same whatever the thread count, including when Prepare returns fewer threads than asked.